The typed-reading table test checks only the value each table text computes at its x. The derivatives are not checked. Derivative and SecondDerivative are moving from central differences to exact results from the derivative rules of the evaluation program. For that move we need a test that pins the slope and the bend of every smooth table text against independently computed values, to 1e-12. The table should be able to carry f'(x) and f''(x) for rows where the meaning is smooth. Rows without them should still be read as before.

Today ReadTable accepts only rows with exactly five fields: the typed text, the angle system, x, the meaning and the value. TableTextsComputeTheirIndependentValues compares the shown value to that value. Nothing checks f' or f''. Until now Derivative and SecondDerivative were central differences, so a 1e-12 comparison would have been pointless. Now they go through Slopes, which runs the program's derivative rules, and they fall back to differences only for kind Unknown, or, for SecondDerivative, a Number whose second is not known. That should be exact to rounding, and the table is the natural independent oracle.

I will widen the table format rather than add a second file. A row may have seven fields, and the extra two hold the slope and the bend. Existing five-field rows still parse. TableRow gets slope and bend, both defaulting to NaN. They are filled only when there are seven fields and the sixth is non-empty, so the script can leave them blank where the meaning is not smooth at x. I read both fields under that one check on the slope field. The script therefore has to fill or blank the two together. If it writes a slope and blanks the bend, strtod turns the empty bend into 0, and the test would then compare against 0 instead of skipping.

The new test skips NaN-slope rows. For each smooth row it sets the angle system, interprets the typed text and reads x. It expects Slopes(x) to report kind Number, so a smooth row that the rules miss fails loudly rather than quietly matching through the difference fallback. It then compares Derivative and SecondDerivative with Agree at 1e-12. The comparison messages name the text, x and both numbers, and the slope's also the angle system, so a failing row is easy to find. It uses the same locale override and clearing as the value test, since the typed texts depend on the decimal separator.

To guard against the script silently producing no slopes, I count the smooth rows and require at least kttest::kTypedTableGenerated of them. That constant probably has to match what the generator emits, and the script beside the table needs updating to write the two new columns.